The test helper that starts a private dbus-daemon for a test's session bus leaves that daemon running whenever the test process dies without a clean teardown. This happens when a test crashes or when ThreadSanitizer ends the process. The orphaned daemon keeps the test's output pipe open, so whatever waits on that output hangs or leaves stray processes behind. The daemon should always die together with the test process that started it, however that process ends. The existing constraint stays: the daemon must not be started through QProcess.

Right now PrivateSessionBus starts dbus-daemon through posix_spawnp. A file action dup2s the write end of a CLOEXEC pipe onto stdout, and the parent reads the first line back as the bus address, waiting up to five seconds. The class comment explains why QProcess is avoided: its clone(CLONE_VM | CLONE_VFORK) path confuses ThreadSanitizer. Cleanup of the daemon probably lives in the destructor, which never runs if the test crashes or is killed. The daemon inherits the test's stderr and outlives its parent, so anything waiting for that descriptor to close waits on it.

The Linux answer is PR_SET_PDEATHSIG with SIGKILL, and that has to be set inside the child before exec. posix_spawn offers no file action for prctl, so I move to a plain fork and execvp. In the child I call prctl first. Then I compare getppid() against the pid I saved before the fork, because the parent may already have died before the prctl took effect, and in that case the signal would never come. If they differ, the child does _exit(127). After that it dup2s out[1] to STDOUT_FILENO and execs, with _exit(127) if exec fails. Everything between fork and exec has to stay async-signal-safe, since the test is multithreaded, so argv is built before fork and I note that rule in a comment. The pipe is still O_CLOEXEC, so the original descriptors close at exec and only the duplicated stdout survives.

fork returning -1 leaves pid_ at -1, the same failure value the old code set. Later code probably already treats that as "no daemon", but it needs a look. PDEATHSIG is tied to the thread that forked, not the process, so if that thread exits early the daemon gets killed early. A test should kill the test process abruptly and check that no dbus-daemon remains and the output pipe reaches EOF.